The run engine that copies a profile's items writes every user-facing word itself: message-box captions, warning and question texts, icon flags, and the page's status numbers. That ties the copying logic to one window's message boxes and status area. It also means tests must compare long formatted strings to find out why an item was refused or what was asked. I want the engine to report what happened and what it needs to ask as plain facts, and the window to choose the wording and presentation. What the user sees, and the lines the log keeps, should stay the same.

Today CItemRun carries the whole vocabulary of the run window. The empty-profile and no-profile texts, the restore warning and its Trash sentence, the overlap reasons, the drive and folder questions, and the "Copy failed" text with its problem list are all built here. They go to the host through Tell(caption, text, MB_ICON…, details) and Ask(question, caption, text, details). Status is set as kStatus indexes with a showNow flag, and "is a profile open" is read back as GetStatusIndex() == kStatusReady. CTarget holds three strings, caption, text and reason, just so each can go to a different place. The cause of the trouble is that the engine decides both what happened and how to say it.

I'll make the engine hand out values instead. A CRunReport carries an ERunReason, the run's kind, and the source. It can also carry what the words need: the overlap kind, the folder, the earlier item and its copy, or the mirror errors with nErrorCount. A CRunQuestion does the same for questions: the clash, the source and destination, the folder, the Trash choice. For the restore warning it carries a walkPlan callback that feeds any CPlanReceiver. I could instead keep the strings and only move them into a shared text table. That would still leave the host interface shaped around message boxes, and tests would still match prose. With walkPlan taking a receiver rather than returning a string, the page can build CPlanText itself, and a test can do the same or skip the plan entirely. Status becomes ERunStage through SetStage, plus HasOpenProfile. CRunPage maps these back onto its indexes. It keeps the old quirk that Ready after a backup is set without showNow, so "Finished" stays shown until the next paint.

The log must not drift. Failures go through one RecordFailure(row, why), which turns the report into lines with ItemProblemLines. Plan uses the same function for plan.problems and for the refused item's strReason. Taking .front() there assumes every refusal reason yields at least one line, so ItemProblemLines needs checking on that. The old DescribeProblems added a "more problems" line when nErrorCount exceeds the listed errors. The copy-failure wording must keep that line.

Several edge cases need care. A user cancel still tells nothing; it only records ERunReason::Cancelled. Items after a cancel get CancelledBefore. A declined question overwrites *why with Declined. A declined missing-folder question records FolderNotThere with the folder. The two no-profile texts used to differ between backup and restore. Now there is one NoProfileOpen reason, and the report's kind lets the host pick the right text. Plan now sets strReason only when the item is refused. The old code copied target.strText unconditionally, but that was empty for a copyable item, so nothing changes in practice.

Other code has to change with this. CItemRun.h loses the public text constants, RestoreWarning and DescribeRestorePlan, and gains the new helpers. CRunHost's interface changes, and CRunPage has to implement it. CRunPage probably rebuilds the old texts from a run-window text module. Anything else that used kRestoreWarningText or kEmptyProfileText needs a look.

The tests should move to a host that records stages by name, queues answers to questions, and keeps what it was told as reason, source and problem lines. They should pin down several things: the stage sequence of a backup ending in Ready; each refusal producing the right reason and log lines; the restore warning's plan text via walkPlan; and that a cancelled copy tells nothing while the later items are logged as not copied.